Extracting an archive whose entries name paths deeper than the system's path length limit only half works. Every directory level on the way down is created. The file at the bottom is then refused as a target that cannot be created, and a directory entry or symbolic link at that depth fails the same way. Such entries should be extracted in full: new files made, existing ones replaced, and directories and links created with their times and owners set. This should hold in plain mode and in safe mode. Messages should still name the entry's real path.

At the moment, ForceTargetDirectories already builds a deep chain one level at a time, working from each directory down to the next, so the directories above a long target exist afterwards. After that step, though, MakeEntry and ExpandEntry pass the full Path or Target string to every system call: MakeDirectory, MakeSymbolicLink, IsRegularFileNoFollow, CreateNewFile, the TLHAFileStream constructor, MakeTempFileName, ReplaceTarget, FileSetAttr, SetOwnerNoFollow, SetTimeNoFollow and DeleteFile. Once the string reaches PATH_MAX, each of these calls fails. That is why the current deep-name test expects an EFCreateError when errors raise, and a skipped file when they don't.

My plan is to hold an open handle on the target's directory and give the system a short name that goes through it. TReachablePath handles this. If the path is under PATH_MAX, it returns the path unchanged, so nothing changes for ordinary targets. If the path is longer, it walks to the parent with OpenDirectoryBelow, using TMissingPart::Fail and TLinkPart::Follow, keeps that descriptor, and returns "/proc/self/fd/N" followed by the last part of the name. The kernel resolves that through the open directory. I considered rewriting every helper to use *at calls with a directory descriptor, since OpenDirectoryBelow already gives me one. That would touch the stream class, the temp-file naming, ReplaceTarget and the attribute setters. A single string that every existing helper can accept is much less work and keeps the surrounding logic the same. If any step fails (no delimiter, a last part longer than NAME_MAX, the walk failing, or the /proc alias not resolving to a directory), the object returns the original path. The call then fails with the system's own reason, which matches today's behaviour.

There are a few details to get right. The object has to outlive every use of the name, so I create it as a local right after ForceTargetDirectories and bind a reference At to it. I keep Target, and Path in MakeEntry, for the error text such as "Cannot create file " + Target and the disk-space message, because an alias like /proc/self/fd/7/f means nothing to a user. The temporary file name comes from ExtractFilePath(At), so it lands in the same directory through the same handle, and ReplaceTarget's rename stays inside one directory. The permission fallback FileModeFor(At) and the cancel path's DeleteFile(At) also need the alias, or they would act on a name the system rejects. RefusedThroughLink and ForceTargetDirectories still take the full Path, because they do their own work level by level.

In MakeEntry, Directories.Add still records the plain Path for the deferred directory times and rights. Whatever applies those later probably needs the same treatment, or the rights may not be set on deep directories; I need to check that code separately. In MakeEntry I only switch the creation call and the no-follow owner and time calls for links to At.

Following links while walking to the parent matches what the short-path lookup would have done, and RefusedThroughLink has already checked the levels above. The alias relies on /proc being present. Where it isn't, the IsDirectoryNoFollow check fails and we fall back to the original path.

The test should build a chain of 5000 "d" levels holding a file "f" and a directory entry "e", then extract twice, in both plain and safe mode, with errors raising. The second run covers the replace-through-temporary path. After the second run I want to confirm that ok.txt is extracted, that three files are processed, and, by walking handles down the chain, that the depth is full, "f" reads "deep", and "e" exists.